When the serial line fails during a job, for example because the USB-serial adapter is unplugged, a read on the Win32 port returns at once with nothing. The loop that waits for ignition retries reads until the user aborts, so it spins at full CPU. A read on a failed line should still take its configured time limit, as on a silent line. Add a test that proves this.

Win32Port::Read probably relies on the COM time-outs set through ApplyTimeLimits to make a read with no data last about 400 ms. That only works while the line is healthy. Once the device is gone, ReadFile fails immediately, Read returns 0 without waiting, and any caller that retries until an abort becomes a busy loop. The fix belongs in the port. When ReadFile fails, Read should wait out whatever is left of its limit before returning 0. I don't want every retry loop to add its own sleep. The port also has to keep the limits it was given even when the handle rejects the COM time-out call, so it knows how long to wait.

To test this I can use a named pipe. Opening it through Win32Port works, SetCommTimeouts fails on it, and closing the server end makes later reads fail right away, which behaves like a pulled adapter. The test should run two reads in a row, so a retry can't slip through quickly, and check that each returns 0u and takes between 390 and 1000 ms by GetTickCount. The lower bound leaves room for the tick counter's coarse resolution.